When a history measures regions once, and its kept breaks cannot produce the region lengths, the longest sideways region drops straight to the slow per-start scan. It should first try the per-start view scan, which usually still works, and fall back only after that also fails.

Today longestSidewaysRegion picks exactly one of two measurers. If measuresRegionsOnce() is true it calls regionsFromKeptBreaks, and otherwise regionsFromEachStart. Only if the chosen one returns false does it loop d from 1 to kRegionStarts calling getStockSildeWaysRgn for each start. The kept-break path needs every close in the text to be positive, so a single non-positive close anywhere fails it. That failure skips regionsFromEachStart entirely, even though that scan stops at its first break and so rarely reaches the bad close.

I am chaining the three measurers in order. The kept breaks are tried only when the history measures regions once. If that is not done or it fails, regionsFromEachStart runs, and the getStockSildeWaysRgn loop runs last. I am choosing a chain over a third branch on measuresRegionsOnce so that each cheaper path gets its chance. One thing still needs a look: whether a failed regionsFromKeptBreaks leaves partial values in lengths, and whether regionsFromEachStart overwrites every slot. A test should use a measure-once history with one non-positive close placed past the first break. It should confirm the results match the per-start scan and that the slow fallback is not needed.